The simulated control can't be disabled on its own. Today only its own visibility and its window's visibility and enabled state decide whether clicks, presses and mouse moves reach it. Tests need to disable a single control and see that the user can no longer act on it, matching what the real controls do.

SimControl keeps a visible_ flag and gates every user action through reachable(). That check requires the control to be visible and its window to be both visible and enabled. The control has no enabled state of its own. Now that the control interface takes setEnabled and isEnabled, and the Qt-backed control implements them on its widget, the simulated one must do the same. If it doesn't, it won't compile, or tests will pass where the real app would block input. I store an enabled_ flag that defaults to true, so existing tests keep their behaviour. I implement the two overrides and add enabled_ to reachable(). That way userClick, the press path and userMouseMove all honour it through fire(). I also update the header comment so it says both the control and its window must be enabled.

isEnabled reports only the control's own flag, whatever its window's state. This mirrors the real control's isEnabledTo(parentWidget). A test should check three things. A disabled control ignores clicks and mouse moves even while its window is enabled. Re-enabling it restores input. Turning off the window alone still blocks the control while the control's isEnabled stays true.